The reconnect test for "rvctl log --reconnect" relies on fixed sleeps. It waits 300 ms after stopping the meter, assuming any reply already on its way has been committed by then. It waits 5 s with a stranger meter on the port. It then requires a gap of at least 5000 ms between stamps. On a slow or loaded machine these guesses can be wrong, so the test is flaky. Waiting on what rvctl actually reports would make it reliable and faster.

Each test file also keeps its own copy of the in-process rvctl runner, which should be shared.

Right now, after `meter->stop()`, the test sleeps 300 ms and then counts the rows in record 3. It assumes that by then any reading under way has been committed or dropped. It then starts a stranger `Rvsim` with serial "SN9999" on the same port and sleeps 5 s. It checks that no rows were added, and at the end it expects `longestGap >= 5000`. Every one of these numbers is a guess about timing. The 300 ms can be too short under load. The 5 s says nothing about whether rvctl has even probed the stranger yet. The 5000 ms bound is tied to that same sleep, not to anything rvctl measured.

The log process's error stream already carries the signals I need. Rvctl says "searching" once it notices the loss. It says "not taken" when it refuses a meter that is not the lost one. So I wait on `log.waitForError("searching\n", 20s)` before counting rows, because once the loss is reported the reading in flight has been settled. Then I record `log.errorReadSoFar()` and wait for "not taken" past that point, so an earlier occurrence cannot satisfy the wait. A plain sleep left in place would only keep the guess, and a longer one would slow every run. The long timeouts are only upper bounds, so they cost nothing when things go well. I attach `log.rest(true)` to each wait so a failure shows what rvctl printed.

For the gap check I take `steady_clock::now()` when the loss is seen. Just before the genuine meter comes back, I take the elapsed milliseconds as `awayAtLeast`. The readings on either side of the time away must be at least that far apart, so `EXPECT_GE(longestGap, awayAtLeast)` states the real bound. This relies on the stamps being milliseconds, as the old 5000 did. The `<thread>` include probably stays, since the meter threads or other helpers may still use it. I need to check that the log helper offers `waitForError` with a start offset and `errorReadSoFar`.

Separately, the `Outcome` struct and `rvctl` wrapper around `desk::cli::RunRvctl` are copied into several test files, some with fork-and-exec process classes as well. I move these into a shared support header, `support/RvctlRun.h`, with `testing_support::RvctlOutcome` and `testing_support::rvctl`. Here I drop the local copies and the `<sstream>` and `Rvctl.h` includes and alias the shared names, so the existing tests in this file need no edits. Tests should pin down that rows do not grow while the stranger is present, that stamps strictly increase, and that the largest gap covers the measured absence.